When the status bar field is set to cut long text in the middle, sentences get mangled: a message like an error or a question loses exactly the words that say what it is about. Middle cuts should apply only to full paths and single words such as names or numbers, and sentences should be cut at their end. The tooltip holding the full text should always show it literally, never as formatted markup.

StatusField::shownText hands text_ to elidedText with elideMode_ whatever the text is. ElideMiddle suits a path, because it keeps the root and the last names. Messages go through the same field, though, and a middle cut removes the part of a sentence that carries its meaning. Changing the field's mode is not enough, because one field shows both kinds of text. So I will add a per-text choice, elideModeFor. It only downgrades ElideMiddle, and only to ElideRight. Any other configured mode passes through unchanged. To classify the text I use a small helper: text starting with '/' counts as a path even if it has spaces, and text with no whitespace counts as a single word. Anything else is a sentence. Empty text has no spaces, so it keeps the configured mode, which does no harm.

updateToolTip sets the raw text_ as the tooltip. Qt may read a tooltip as rich text, so a name containing angle brackets could render wrongly. I will pass the text through plainToolTip from Formats.h, which probably escapes it. That needs a check. The header comment needs updating too.

Tests should cover a spaced path still being cut in the middle, a sentence cut at its end, and a tooltip with markup characters showing literally.